Reading configuration files goes through two per-platform entry points, one of them a per-key reader that defers to the system's own reader. Every platform now reads the whole file and parses it the same way. The interface and the snapshot should say so and carry only that one path.

Today the system layer declares two functions. ReadProfileString answers one key. ReadProfileContent returns an optional whole file, which is documented as empty where the system's reader answers per key. TIniFile::ReadString calls ReadProfileString. TIniSnapshot keeps both the file name and an optional content, and falls back to the per-key reader when the content is empty. In both implementations I have open, ReadProfileContent always returns a string: "" on a failed read, and on one platform the text is converted to UTF-8 from UTF-16 or the code page. Their ReadProfileString just runs ProfileString over that content. The fallback and the optional are dead weight there, and I probably need to confirm no other platform still returns none.

I'll keep only ReadProfileContent, returning a plain std::string, documented as the whole file as UTF-8 text and "" when it cannot be read. Both ReadProfileString definitions go. TIniFile::ReadString calls ProfileString on the content itself. TIniSnapshot drops FFileName and holds a plain string. The header comments and the <optional> include change to match. Tests should pin three things. A snapshot and a TIniFile read at the same moment give the same values. A missing or unreadable file yields Default. A UTF-16 or code-page file still reads correctly through both paths.